The save-file test file has grown well past what it needs to be. Several of its checks repeat ones already made elsewhere, either in neighbouring cases of the same table or in the save-ring tests, which already check real file names such as DATA10-1.SAV. The result is a slower and noisier suite, where a single change to the format can break many tests at once. I want this file cut back so that each behaviour is checked once, while every distinct edge case it guards today stays covered.

Right now the title and comment table has several cases that say the same thing twice. The lone lead byte in a title repeats the comment case where a lone lead byte before the NUL ends the copy. The 300-byte comment that keeps 248 is already implied by the two cases at the budget edge, one with 247 single bytes and a double-byte character, one with 246 and a character that fits. The line-break case adds nothing either, since no rule touches CR or LF. I keep the budget edges, the title cut before a split character, and the 60-byte title that keeps 40, because each of those pins a different limit.

The naming test checks SaveFileName directly with "DATA0203.SAV" and "DATA10-1.SAV". The ring tests already write files and look them up by name, including DATA0105.SAV, DATA0109.SAV, DATA0000.SAV, and page 10's slot -1 as DATA10-1.SAV. That covers both the two-digit formatting and the negative slot in the place the name actually matters. So this test becomes one about dates, captions and limits. For the caption I keep layout 1, which compares the whole string, and layout 7, which checks the CRLF between the brackets. I drop the layout 0 find, since it only probes for one more separator.

The bigger step is dropping EachFaultAnswersItsCode and DumpAndMakeGiveTheSameBytes. The fault table checks bad magic, the reserved word, the check byte, a stored size past the end, an unpacked size that is too large, short packed data, and two kinds of truncation. Before I take it out, I still need to look at whether the reader's own tests, or the tests near the sav tool, already drive those faults through ReadSaveFile and UnpackSaveState. The reserved-word code is the one I most want to confirm is still reached somewhere. The same goes for the dump and parse round trip: DumpSaveFile and ParseSaveText are tooling, and their round trip, including the CP932-to-UTF-8 comment text, probably belongs beside that tool rather than in the reader tests. If either is not covered elsewhere, it has to move, not vanish.

With those two tests gone, the Description helper has only one caller left, ShortStatesAreStoredAsTheyAre. So I build the SaveDescription inline there and drop the helper. That test also loops over sizes 1 and 8, but both sizes land on the same branch. One size of 8 is enough to pin the rule that a short state is stored as it is, with unpackedSize 0 and storedSize 8. The title set by PutTitle played no part in that check, so it goes too.

This fits a wider pass over the suite. The ring tests now use a small lookup lambda and fold several existence checks into one. The script-label tests merge the case-folding cases into the many-labels test and compare tuples. The builtin tests collapse per-slot checks into a single tuple. I keep this file in the same style: tables where a table already exists, and fewer separate TESTs.

What the remaining tests must still pin down is this. The copy stops at whole characters and never splits a double-byte pair. A lone lead byte ends the copy. The title budget is 40 and the comment budget is 248. FoldComment keeps its four-line layout. FitField drops a character that would overrun. Dates carry the CP932 weekday. Captions differ by layout. Short states stay unpacked.